When I type a new archive password into a document and no archive can be built (there is no text to archive), the record keeps the password without naming a writer. As soon as I switch to another document and come back, this computer is locked out of a password I just typed. It should stay visible and changeable here for as long as the document remains open.

Today, in updateArchive, when the record keeps no writer, typing a password sets archivedHere and stores it in theGlobals.password. But onDocumentChanged always resets archivedHere to false. Once the document is left and reopened, it is judged only by the record. A record with no writer is guarded everywhere, so the typist loses sight of the password. I will keep a per-handle set of documents whose record holds a password typed here. onDocumentChanged will seed archivedHere from that set for the current document. onDocumentClosed will prune closed handles, as it already does for toldArchiveKeptBack, because a host can reuse a handle.

The tricky part is what counts as typed here. The password must be computed before replaceEntries: keepWriter is false, passwordRequired is true, and the record did not already require this same password. If the record already held it and the stored form matches, this computer may only have seen it through a right answer, and it must not gain lasting access. Tests should cover three things: a fresh password that survives a document switch, an unchanged existing password that does not, and a closed handle that is forgotten.